The drive table only knows volumes that have a drive letter. When all letters are taken, attaching another device or image is refused, and in the named-only table the oldest attachment silently loses its place. A machine with many sticks or loop devices therefore has volumes the engine cannot reach. Every volume, with or without a letter, should also be reachable by a Windows-style volume path, "\\?\Volume{id}\", through every query, release and format step. Separately, the check for other processes holding a volume runs twice in one run, once in the drive check and again in the format library's release. It should run once.

Today `assignLetters` keeps only volumes that found an entry in `letters` and sorts them by letter. Everything downstream is keyed on a `char`: `find`, `deviceFor`, `volumeFacts`, `releaseVolume`, `releaseWholeDisk` and `giveLetterTo`. `size` takes a drive number from 1 to 26. `attach` loops, evicting `m_attached` entries in NamedOnly scope until `m_letters.nextFree` frees a letter, and otherwise returns "No drive letter is free". The root cause is that a letter is treated as the only identity of a volume. A 25th stick simply does not exist for the engine.

I plan to make a drive root, either a letter or a volume path, the key throughout. `assignLetters` will keep every present volume and give letterless ones `'\0'`. A stable sort with a comparator places lettered drives first in letter order and letterless ones after, in their scan order. `find` matches by letter when the root has one. Otherwise it matches by volume id, and returns nothing for an empty id. `logicalDrives` must skip letterless drives, or the bitmask shift would be computed from `0 - 'A'`. Parsing of roots moves to `platform::DriveRoot::parse` in `driveType`, `volumeInformation`, the new `totalBytesOfRoot` and `freeBytesOfRoot`, and `openExclusive`. `openExclusive` now also accepts a "\\?\" path with no trailing backslash. `volumeFacts` passes `root.text16()` instead of building "X:\".

For image files, `attachedVolume` derives the id from the file's device and inode, so a renamed path keeps its identity. Block volumes probably get their id where the scan fills `VolumeCandidate`, and that still needs a look. `attach` returns an `AttachResult` that carries the root, through a small `attachedAt` helper built on `toDevice(drive).root()`. The eviction loop and the no-letter refusal go away. The final fallback becomes "No such device or image file", because a newly attached volume should always appear in `m_drives`. `toDevice` passes `volumeId` into `VolumeDevice`, whose `root()` falls back to the volume path.

`giveLetterTo` becomes `giveRootTo`. When the chosen root is a letter, the old `m_letters.move` still applies. When it is a volume path that differs from the new partition's own id, I record it in `m_movedVolumeIds` so that the old path keeps naming the new partition, and the partition keeps its own path as well. `assignLetters` then erases any moved id whose target key is no longer in the table, so a stale path cannot resolve to something unrelated. An alternative would be to rewrite the volume's own id, but that would break anyone already holding the partition's native path.

For the holder check, `releaseBlockVolume` always calls `heldByOtherProcess`, which polls /proc up to `kLooks` times. The engine's drive check and the format library's `releaseForExclusiveUse` both reach it in one run. I'll remember volumes found unheld in `m_foundUnheld` and skip the look when nothing was unmounted. The set is cleared on `refresh` and whenever an unmount happens, because an unmount can change who holds the device. `heldByOtherProcess` loses its `const` so it can bump `m_holderLookCount`, which tests can read.

Tests should cover several cases:
- Attaching past the last free letter yields an ok result with an empty letter and a volume-path root.
- The named-only table no longer drops its oldest attachment.
- Letterless drives are absent from the `logicalDrives` mask yet answer `driveType`, `volumeInformation` and sizes by path.
- `openExclusive` accepts "\\?\Volume{...}".
- `giveRootTo` with a foreign volume path resolves to the new partition.
- That mapping vanishes once the partition disappears.
- `holderLookCount` rises once across a drive check followed by a release, and again after an unmount.